Evaluating a text argument that is just one literal, such as a label name or a file name, still goes through the full decoded-expression run. That case is very common. It should produce the same text at lower cost, with the same reference flag afterwards.

Today EvaluateDecodedText clears the buffer, picks an EvalMode, and calls RunDecoded followed by CopyText for every expression, even one made of a single Text op. For a lone literal the answer is already sitting in program.texts at the op's operand offset, with its length on the op. Running the evaluator and then copying its result back out is pure overhead. I want a fast path that is taken only when op_count is 1 and the first op's code is DecodedOpcode::Text. It copies that slice into the buffer, writes the terminator, sets length, and returns true. I keep the check that narrow so that any concatenation or real/integer formatting still goes through the general path.

There are edge cases. Decoding probably bounds literal.length by the text limit, so the memcpy plus the terminating zero should fit the buffer, but that bound needs confirming. I also have to reproduce what the general path leaves behind. Since a literal is not a variable, I clear engine.expression.reference.whole_variable. Tests should cover a single-literal label, an empty literal, a literal at the maximum length, and a literal mixed with other ops, which must still take the evaluator path.